The filters dialog builds its labels and buttons by hand: it creates each widget, sets its object name and sets its geometry, repeating what other dialogs already do. The dialog should use the project's shared form-widget construction instead. Labels and buttons should look and behave the same as now, and buttons should still not be auto-default.

In the Tdlg_filters constructor, the label and button lambdas each repeat the same three steps. They new up a QLabel or QPushButton parented to the dialog, call setObjectName with the given name, and call setGeometry with the given rect. The button lambda then also turns off autoDefault. Other dialogs probably repeat the same steps, so shared Label and Button helpers in app/form_widgets.h should hold them in one place. Related cleanup elsewhere drops the SetMUASymbolSize wrapper in favour of SpTSymbolSize and moves channel-range selection into MUASelectedChannels.

I'll include form_widgets.h and have the lambdas call Label(this, name, text, r) and Button(this, name, text, r). I'm keeping the lambdas instead of inlining the calls so every call site stays as it is. Button only creates the widget, so setAutoDefault(false) stays in the dialog. I still need to check that the helpers' argument order and return types match what the lambdas expect. A test should check that every named label and button exists with the right text and geometry, and that each button's autoDefault is false.